The source is formatted inconsistently. In this header the trailing comments on struct members are padded by hand to columns that differ from struct to struct, and other files mix brace placements and line widths. Every edit then either breaks the hand alignment or drags reformatting noise into the diff. The whole tree should be brought into one mechanical style that the formatter can reproduce, so that later changes show only real edits. Nothing should change in behaviour, struct layout or comment wording.

Right now the trailing comments in STROVA_OSD_ITEM, STROVA_VIEW and STROVA_PICTURE sit at hand-picked columns. Some are pushed further right, as on pView, than others, as on nPosition, nVolume and bSoundOn. The rule I am adopting is the formatter's: trailing comments are aligned only across a run of consecutive lines that all carry one, with a single space after the longest member in that run. A member with no comment ends the run. So rcPlay and nZoomX align with each other, and nZoomY breaks the run before nZoomFactor, bDragging and ptDragStart form their own group. nPosition has no commented neighbour and gets a single space. In STROVA_PICTURE the uncommented nHeight, pBgra and bKeyFrame split the members into small groups the same way.

I am not hand-tidying this file alone. The same pass covers the other sources: control-statement braces move onto the same line, empty constructor bodies get expanded, and long signatures and expressions are wrapped at the narrower limit, as in PlayerChannel::Open and the password assign in PlayerSession::Open. The enum and member comments in the player class get realigned too. A half-formatted tree would keep the churn going, so everything has to go through the formatter in one step.

This touches only whitespace. Member order, types and comment text stay exactly as they are. That matters because these structs are probably handed across the library boundary, so their layout must not move. To check it, the build should produce the same objects and sizeof of each struct should be unchanged. Running the formatter again in check mode over the tree should report no differences.